The icon-drawing tool writes only the viewer's square icons, "<name>_<size>.png", into the given folder. The toolbar also needs two logo images, "logo_42080.png" at 170 by 46 pixels and "logo_42081.png" at 213 by 46. Each logo shows the program's tile with the name "KAVRO" and "Viewer" beside it, on a transparent ground. Today nothing produces these two files, so the logos are missing or have to be made by hand. The drawing must leave 5 pixels free at the top and bottom, so that a toolbar shorter than the logo still shows all of it.

Today main walks the kIcons table. For each icon and size it scales the 64-unit drawing and saves a PNG. On a failed save it prints "cannot write" with the path and returns 1. The application icon's drawing is already a function that paints onto a QPainter on the 64-unit grid. So I can reuse it for the logo's tile by scaling it to 36 pixels, rather than redrawing the tile or loading a PNG I have just written.

I'll add a logo(width) function. It makes a 46-pixel-high ARGB32 image filled with transparent. The tile goes at the right: translated to width − 36 − 4 across and 5 down, then scaled by 36/64. Because the tile sits at y 5 with height 36, it ends at y 41, which leaves the 5-pixel margin at the top and bottom. The text box runs from 0 to width − 36 − 10, giving 6 pixels between the text and the tile, and it spans the same 36 vertical pixels as the tile. "KAVRO" is bold, right-aligned in the upper part of the box. "Viewer" is lighter, in kBlue, in the lower part. I pick the font sizes from the width: the wider logo (over 180) gets 22 and 12 pixels, the narrow one 18 and 10. The name then fills each width sensibly without a second layout. I'll ask for "DejaVu Sans" by name, which makes the output more repeatable across machines. Qt falls back quietly if that font is missing, so the result still depends on the fonts installed.

The two outputs are a fixed pair of id and width, so a short loop over std::pair values is enough; no table is needed. That needs <utility>, plus <QFont> for the fonts. The loop keeps the existing failure rule: on a failed save it prints the same message and returns 1. The file's top comment should name the two logos, their sizes and the margin. I need to check the other code that loads these ids, probably where the toolbar gets its logo.

A test should check that both files exist at exactly 170×46 and 213×46. It should also check that rows 0–4 and 41–45 are fully transparent, and that the tile's pixels fall in the 36-pixel square at the right edge.